The patrol list recounts whenever any of its rows changes, even when the user only sets or clears a mark on an entry. A mark does not change the days, so marking should not set off a recount. Edits to the shown text still should.

Today `PatrolListPane` starts `recount_` on rows inserted, rows removed, model reset and every `dataChanged` from `model_`. The `dataChanged` hookup ignores which roles changed. So a mark toggled on a row runs the same recount as a real edit to the entry. What a mark is stored under still needs a look, but it is probably not `Qt::DisplayRole`.

Dropping the `dataChanged` connection is not an option, because edits to displayed text can change the days. Instead I'll connect a lambda that reads the `roles` list. It starts `recount_` only when the list is empty or contains `Qt::DisplayRole`. By Qt's convention an empty list means every role may have changed, so that case must still recount. If a model sends the mark role together with `Qt::DisplayRole`, it still recounts, which is correct. I'll check that the model fills in roles when it changes display text. A test should emit `dataChanged` with only a non-display role and check that the timer stays idle. It should also emit with `Qt::DisplayRole` and with an empty list, and check that the timer starts.